Some of the drawing context's code is laid out in a confusing way. The enabler for Select All sits at the end of the response table, away from its command handler. The comment in DiscardUnfinished explaining why the document counts as modified sits above the wrong statement. Readers should be able to match handlers and comments to what they explain, with no change in behaviour.

In TDrawContext3's ResponseTable, each command's OnCommand and OnEnable entries sit next to each other, except EditSelectAll. Its CeEditSelectAll enabler comes last, after the Cancel entries. I move it directly under CmEditSelectAll. Each entry pairs a distinct command with a handler kind, so reordering probably changes nothing in dispatch. I still want to confirm that the table lookup does not depend on position, for example by stopping at the first match per command. Keeping the pairs together makes a missing or duplicated enabler easier to spot.

In DiscardUnfinished, the comment "It was part of the drawing from its first point on." sits above the line setting Status->IdleFlag. It actually justifies calling MarkModified after discarding the pending object: the object was already part of the drawing, so removing it modifies the document. Moving the comment to just above MarkModified says that. The early return when there is no PendingObject or IdleFlag is already set stays as it is. The same tidying moves TMoveWatch in the related file into its first anonymous namespace. No test should change; the existing Select All and Cancel enabling behaviour should stay the same.